The test JACK server helper always starts under a freshly generated name, so a test cannot bring back a server that ended under its old name. Tests need this to check that clients recover when a JACK server they were attached to stops and returns.

Right now `start()` always builds `name_` from "qvtest", the pid and an incrementing static `serial`. Every call gives a unique server name, and `JACK_DEFAULT_SERVER` is set to it when `makeDefault` is true. That is fine for isolation. But a test that stops a server and wants "the same server" back cannot get it, because the restart gets a new name and clients looking for the old one never see it return.

I'll add an optional `name` parameter at the end, defaulting to empty, so existing callers with `(rate, makeDefault)` keep working. If it is empty, the generated name is used as before and `serial` still increments. If it is given, that name is used and the counter is left untouched. `dir_` is still a new temp dir each time, which should be harmless. I should probably check whether the old server's shutdown fully frees the name before it is reused. A test should stop a server, start again with its `name()`, and check that a client reconnects.